Several files in the project do not match its formatter style. An over-long call in a CLI test is not wrapped, includes are out of order, trailing comments are misaligned, and a stream expression is broken at odd points. Bring these files back in line with the formatter's output so that format checks pass and future diffs show only real changes.

In this test file, `ViewRefusesAWorkbookOfMoistureMeterData` has a single `workdir.write` call with the nested `fileBytes(archiveFile(ArchiveKind::WmtFiveMinute, {RecordBytes::wmtMoment}))`. The line is probably past the configured column limit. The fix is to put the second argument on its own line, aligned under the first, which is how the formatter would lay it out. The arguments and their meaning stay exactly the same.

The same formatter pass touches other files. Includes get sorted, so `reports/archive_workbook.h` and `tformarhmom_wmt.h` move into order, and `QPushButton` moves after `QGroupBox`. Trailing comments on neighbouring declarations get aligned. A long `exported(...)` call and a `QTextStream` chain are rewrapped. I will run the formatter over the files instead of editing them by hand, so the result is whatever the tool produces. Reordering includes could expose a hidden dependency between headers, so a full build is the real check. The existing tests should pass unchanged, and no new test is needed.